The server tool can fill, import and summarise the puzzle bank, but it gives no way to get puzzles out for people to use. Operators want to print a PDF book of the bank's puzzles from the command line. They also want to look up a single puzzle by its puzzle number, for example when a reader asks about a printed one.

The command table in main lists fill, import and stats, and RunCommandTable dispatches on the first argument. main builds a QGuiApplication only when the command is "serve", because serving draws the print PDF's text and that needs the GUI application. In that case it also sets QT_QPA_PLATFORM to offscreen, so no display is needed. Every other command gets a plain QCoreApplication. A book command that renders a PDF would hit the same need. Under the current rule it would get a QCoreApplication and probably fail to draw text.

I'll add two table entries, book and find, backed by RunBook and RunFind, which live elsewhere. I'll widen the serve check to cover book too, renaming serving to drawing since it is no longer about serving. find only reads the bank, so it stays on QCoreApplication. Forcing the GUI application for every command would also work, but the non-drawing commands don't need it, so I'd rather not. The comment needs the same update. A test should check that book produces a PDF with no display available, and that find prints the matching puzzle for a given number.